A resource button drawn from a bitmap strip can be set as transparent, but when that is on, its key-coloured pixels should let a base image show through at the button's offset within that base. Today a test should prove this: with transparency off the cell is copied unchanged, and with it on only key-coloured pixels are replaced while all other pixels stay as they are.

TResButton paints the chosen cell of its bitmap strip, and the existing tests cover choosing and painting a cell, clicking and repeating. What is missing is a check that the transparent mode works. With SetTransparent(true) and a base image set through SetTransparentBase, plus an offset from SetTransparentBaseX and SetTransparentBaseY, each pixel of the cell that matches the key colour should be drawn from the base at the matching place. I still need to check how the painting code picks the key colour. It is probably taken from the cell itself, and in this test it is white.

The test, transparentShowsBaseUnderKeyColour, uses a 20 by 20 strip on a 20 by 10 button, so the first cell is the top half. That cell is white on the left and red on the right. The base gives every pixel its own colour, so a wrong offset shows up at once. The test first grabs with transparency off and expects a plain copy, white at (3,4). It then turns transparency on and checks (3,4) against base (33,11) and (9,0) against base (39,7). Together these pin the offset on both axes and the left-half edge. It also checks that the red pixel at (10,4) stays red, so only key-coloured pixels are replaced. The new slot must also be declared.